The client-side property-descriptor service can only describe properties attached to given objects. It has no way to ask the server which properties a business-object type has, by type name. Callers need per-type descriptors (name, value type, array-ness, modifiability) to build inputs for new objects without first holding an instance.

Today PropdescriptorService offers only getAttachedPropDescs. It wraps the server stub through invoke and require, absorbs the wire service data into the connection, and converts the reply. I'll add a sibling that takes a list of type names, calls the stub's matching operation, and absorbs the service data the same way. It then copies each type's records into PropertyDescription values keyed by type name in a map. Mirroring the existing method keeps error handling and model updates uniform instead of inventing a separate path. The stub interface, its reply records, the response struct and the sample world all need the new entry point.

Per the stub's contract, a type with no stored objects gets a level-3 error and no entry. So the response map simply lacks that key, and the error arrives through serviceData. A test should pin down three things. Known types come back with the right flags. An unknown type is absent but reported as a partial error. Several types in one call stay separated by name.